Some testers keep sending bytes after their last result line, such as an XON after the results and then one every 100 ms. Today a download counts those trailing control characters as an unfinished line, so it waits out the mid-line grace period and reports that it ended mid-line. Control characters after the last line end should not count as a line, so such a transfer completes normally.

The busy-line message has also been reworded to cover a wrong port as well as an earlier transfer, and the window tests must follow it.

In the window's download test, `transfers()` decides whether the sent payload ended mid-line only by checking whether it ends with '\n' or '\r'. That no longer matches the session's rule. A payload such as "1.5,2.25\r\n\x11" ends on an XON, so the test would expect an ended-mid-line outcome while the session now calls it complete. I compute the tail after the last '\n' or '\r'. The payload is mid-line if there is no line end at all (the tail is the whole payload), or if the tail holds a printable character. Printable means a byte at or above 0x20 other than 0x7f, or a tab. Bytes above 0x7f count as printable because I cast to uchar before comparing. An empty payload has a tail equal to the whole payload, so it still reads as mid-line, which matches the old check.

`downloadAgain()` compares the status bar against a hard-coded sentence that is being reworded to mention another device's port. Rather than copy the new text, I compare against `DownloadSession::busyLineText()`, so the test follows the wording and cannot drift from it. The session, the capture replay and the command-line tests change alongside this. Their own tests should pin down trailing control characters giving a complete outcome, and control characters mid-line giving ended-mid-line.